Right after a property of the text view changes (its position, rotation, or text), a grab() or render() of the widget can return a picture of the view as it was before. The paint keeps showing the frame it holds while the new one is still being rendered. A grab should show the view as it is now, so that screenshots and tests capture the change they just made.

Today TextViewPrivate::paint decides whether to show the held frame. It does so when frameIsCurrent(wanted) is true, or when a frame is on its way for the same rect (m_frameWanted == wanted). Otherwise it calls ensureFrame(wanted, false). For the window this is the point: it avoids stalls. But paintEvent does not tell a paint into the backing store from one into a grab's pixmap, so a grab taken right after setPosition/setRotation/setProperty gets the stale frame. Rather than add a separate grab API, I pass a `picture` flag into paint. When it is set, the held-frame shortcut is skipped and ensureFrame is asked to wait for text (waitForText = picture). The no-OpenGL fallback stays unchanged.

The flag is computed in TextView::paintEvent. The paint counts as a picture when there is no backing store or no paint engine, or when the engine's paint device isn't the backing store's paint device. Treating the missing cases as pictures errs on the side of correctness over speed. The header comment and the file's overview comment need updating to match. A test should, for each kind of change, grab before the change and grab after one processEvents(). It should then check that the second grab differs from the first and equals renderedImage().